Reading or writing one key in a large INI profile costs more the longer the file is. Every line is decoded and copied into text up front, and each lookup walks the lines from the top, so a big profile with many keys becomes slow. I want each read and write to cost about the same however long the file is. Behaviour must not change: Windows-style ASCII-only case folding, the first match winning, untouched lines kept byte for byte, and new lines ending in CR LF. Code that holds the profile's lock also needs to read the file's bytes, telling a missing file from an unreadable one, and to replace the file atomically.

Today `ProfileEditor` stores each line as its own `QByteArray raw`, along with a `QString` name that is trimmed and ASCII-lowercased and a `QString` value. The static `parse` fills these in for every line. `find(section, key)` returns the index of the first matching entry line, or -1, and it probably gets there by scanning the lines in order. That means one copy and one decode per line on load, and a linear walk on every get or set. A profile with thousands of entries pays that cost again for every key it touches.

My plan is to keep the file as a single `QByteArray` and describe each line by its begin and end offsets, so nothing is copied or decoded up front. Sections get ordinals, each with a folded byte name, its hash, and an anchor line that new entries follow. Entries go into a hash index from section-and-key to the first line, and lines that share a bucket chain through `next`. Lines that are changed or added keep their bytes in a side table keyed by line. Lines added after an existing line, or at the end of the file (-1), are listed per anchor, so nothing in the vector has to shift. I also considered keeping the per-line `QString`s and just adding a map of names to line indices. That would fix the lookups but still decode every line, so I'm working on bytes instead.

Working on bytes only holds up if trimming and folding stay exact under GBK. Blanks are ASCII and never the second byte of a double-byte character, so trimming bytes matches trimming the decoded text. Folding has to step through GBK character by character so that a trailing byte in the 'A'–'Z' range is not lowered. The index is keyed by a `size_t` hash, so a lookup must compare the actual folded names before accepting a line, because different names can collide. Other edge cases: a section name that appears more than once has to resolve to its first occurrence. Duplicate keys must still return the first match. A new key goes after the section's last entry, or after its header if the section has no entries. Deleted lines are only flagged. The last line may have no line ending, so output has to add one before anything is appended after it. The index and side tables, which the editor changes without any locking, make it unsuitable for several threads at once, and the comment should say so.

`Profile` gains a way to read the bytes and a way to save atomically, both called with the lock already held. The load result has to separate a missing file, which gives empty bytes, from an unreadable one. The source file will need new helpers for byte trimming, folding, folded comparison and GB18030 encode/decode, and the callers of the editor still need a look.

Tests should cover:
- case-insensitive matching for ASCII names only, including a GBK name whose second byte looks like an uppercase letter;
- the first of duplicate keys and sections winning;
- untouched lines coming out byte-identical;
- placement of new keys in sections with and without entries, and in new sections at the end;
- a file with no final newline;
- removing a key and then adding it back;
- a missing file versus an unreadable one.